Media tests that need a file's audio decoder and processor, and sometimes its video decoder and processor, each have to create them by hand and free them in the right order. This repetitive setup invites leaks and wrong teardown order. Tests should get all of this, and its cleanup, from one shared plain C++ test helper.

Today the test helper header only offers scratch folders, generated files and whole-file decodes such as `decodeAll` into a `Pcm`. A test that drives the processors directly has to call `ADecCreate` and `PCAudioCreate` itself, and optionally `VDecCreate` and `PCVideoCreate`, then destroy them in the right order on every exit path. I want a small RAII holder. Its constructor takes the file, the target rate and channel count (0 keeps the source's own), a flag for opening the picture, and the video processor's start time. Its destructor frees the audio processor, then the audio decoder, then the video processor and video decoder, which is the order the converter uses.

It stays non-copyable so no handle is freed twice. The four handles start as nullptr, so an audio-only instance passes null video handles to `PCVideoDestroy` and `VDecDestroy`. Someone should check that both tolerate null. The header needs the processing library include for the handle types. A test should open a file with and without video and confirm that creation and teardown run cleanly.